When something other than a regular file sits where a feed's archive belongs, the feed archiver never recovers. A folder, a FIFO, or a symbolic link (dangling, pointing out of the archive folder, or pointing at another feed's archive) makes every write fail and every read either fail or follow the link somewhere else. Today a folder has to be removed by hand before a write can succeed. I want such obstructions moved aside and logged with a line that names the place and what stood there. The next write should then land as a fresh regular file that reads back.

Right now archiveWithFeed and unarchiveWithTitle both get their target from archivePath. That function only checks that the title cannot name something outside the archive folder. It says nothing about what already stands at that path. A folder there makes KeyedArchiver::archiveRootObject fail on every attempt, because a rename cannot replace a directory. A link is read or written through, to wherever it points. The existing hostile-archive test has to remove_all a folder itself before the good write can succeed, which shows the gap.

I'll add usableArchivePath, built on platform::storedFilePath with the same fileNameOfTitle name and a fixed description, kWhat ("the feed archive"), so the log lines name it consistently. That helper moves a non-regular entry aside, logs it, and returns nothing if the place stays blocked. I'm keeping archivePath as it is, because the test and possibly other callers use it to find the raw location. Both reading and writing switch to the new function.

In archiveWithFeed, the null-feed check moves ahead of the path lookup. Otherwise a null feed would still move things around on disk for no reason. When no usable path comes back, I log which title failed and the archive directory, next to the existing "Write Object Failed." line. The write runs later on a detached thread, so something can appear at the path between choosing it and writing to it. For that reason, startBackgroundArchiveWrite calls clearPlaceOfStoredFile again after create_directories, while holding the feed's mutex. That call returns a result I'll deliberately ignore, since the archive write that follows reports its own failure. ObjectArchiver gets the same treatment in the same spirit. I also need to update the header comment to describe the move-aside behaviour.

The test should cover these cases: a deeply nested plist (ignored, not moved), a FIFO, a folder with contents, a link out of the folder, a dangling link, and a link to another archive. It should check the exact log text, including the ".unreadable-N" names where those are predictable. It should confirm that the next good write reads back, and that the link targets themselves are left untouched.